The simple input's pop-up list has several rough edges. With nine lines showing, the last one can be cut off, because the pop-up keeps its set height. Long entries overflow the narrow list and have to be scrolled sideways. Picking an entry should change the text without starting a new lookup. In checked mode, leaving the box by moving focus elsewhere should close the list and clear an unknown value, just as Escape does. Setting List_Link from code should open or close the base list query to match. Dragging the header should move the pop-up.

Today the tests pin the pop-up to exactly 175 pixels high and only check that its width is at least 160. They do not check what happens after a pick beyond the resulting text, its selection and the list closing. Checked mode is only exercised through Escape. List_Link is only tested by a double-click, and header dragging is not tested at all. So the behaviours I want to settle have no coverage. In some cases the current expectation is the wrong one: a fixed height of 175 is what lets the ninth line get clipped.

The likely cause of the extra lookup is that the lookup hangs off a general text-change notification, so a pick that sets the text re-queries. The header comment in the widget now states the rule: lookups follow textEdited, meaning user typing, and text set from code never opens the list. A pick still emits the ordinary textChanged. I do not want to suppress that signal with a guard flag. Listeners outside may rely on textChanged, and a flag is easy to leave set by mistake. The test therefore spies on textChanged around pressing 3. It expects exactly one change and no new entry in the recorder's opened list.

For the height, the memo's vertical scroll bar is switched off, so the pop-up has to grow to fit its nine lines. The test relaxes the height to at least 175. It also checks that the memo viewport reaches the bottom of the cursor rectangle of the last block, which directly says no line is cut. For width, I type "jydzyb", which should give one long diagnosis line. I measure it with the box's font metrics and assert that, plus 20 of margin, it really exceeds the 160 minimum, so the test means something. Then I expect List_Width to be at least that size, the pop-up width to equal List_Width, and the horizontal scroll bar maximum to be zero.

Header drag goes through the header's press, move and release handlers. QTest's mouseMove does not reliably carry the held left button, so I send a MouseMove event myself with LeftButton in the buttons. Pressing at (10,10) and moving to (40,30) should shift the pop-up by (30,20). The list must stay shown and the box must keep focus, since the header takes no focus.

The focus-out case needs a second QLineEdit on the form. I type "zzq", which matches nothing, then give the other edit focus and process events. The text should then be empty, and focus must really stay on the other widget. Checking focus guards against closing the list pulling focus back to the box. The existing check that no message boxes were shown is kept after this step as well.

For List_Link, after Escape the flag is off and the recorder's data set is either missing or inactive. Calling SetList_Link(true) should run exactly one query and leave the data set active. Setting it to true again must run nothing, because repeated sets should not re-query. Setting it to false should leave the data set missing or inactive again. This needs the DataSet header in the test. Alongside these tests I am reflowing long lines to the 100-column limit and sorting the includes, with the widget's own header taking its alphabetical place.